The logger keeps no record of its exchanges with the sensors. Once a frame is shown or a sweep file is written, nothing says which sensor was asked, when, through which port, or whether it was triggered by a button, a key or a sweep step. Nothing records whether the request was answered, timed out, was superseded or was lost with the port. Sweeps also only run when someone clicks, and each one ends in a modal message box. We want a durable history of every request and sweep. We also want sweeps that run on a schedule without a box that waits for someone to close it.

Right now RequestSensor clears the arrival flags, sends the sensor's character with SendBytes and arms the time-out timer. PreTranslateMessage turns a sensor key into a request with kKeyTick. The sweep timer requests the next m_nSweepIndex with kButtonTick. When the time-out runs out, a sweep with no answers ends in MessageBox(kNoAnswer). FinishSweep writes kSweepFileName and reports either the write failure or "Receive data complete!". AbandonRequests clears the flags when the port goes. All of this is transient: no event leaves a trace beyond the sweep file.

To record an exchange, the recorder needs three facts at the moment of the request: the sensor, what triggered the request, and the port. I will hook into RequestSensor, because every path to the device passes through it. The port comes from a HistoryPort() helper. I could add a trigger parameter to RequestSensor, but the button handlers call it with only (s, tick), and I would rather leave them alone. Instead I keep an m_requestTrigger member whose default is Trigger::Button. The key and sweep paths set it just before they call, and RequestSensor reads it with std::exchange, which puts it back to Button. That way a stale Key or Sweep value cannot leak into a later button press. Every call is guarded by m_pHistory, because the history may not be kept at all.

The other points where an exchange ends need hooks too. The time-out calls TimedOut() after KillTimer. In the recorder the exchange then stays in a timed-out state, so a late frame still becomes a row of its own. AbandonRequests calls PortGone() first and then, only if a sweep was running, ReportSweepEnd(SweepOutcome::Cut, true). The order matters: the pending exchange has to close as port-gone before its sweep is closed. The frame-stored notification probably belongs in the frame-received handler, which is elsewhere and still needs a look. A new request while one is still waiting is recorded as superseded inside the recorder, so this file does not have to track it.

The sweep outcomes go through ReportSweepEnd, which returns whether the message box should still appear. There are three: NoAnswer when the first sensor stays silent, WriteFailed, and Complete. A sweep started by the schedule probably should not block on a modal box, so the decision sits in one helper and each MessageBox becomes conditional on it. The branch where a sweep ends on the last sensor that answered is left alone and still leads to FinishSweep. OnAllSensor calls RecordSweepStart once the sweep state is set. OnTimer gets one more branch: kRepeatTimer is handed to m_pSchedule->OnTimer(), but only when a schedule exists.

Other places have to change as well. The dialog header needs the recorder, schedule and stop-signal members, the trigger and port fields, WM_HISTORY_FAILED, and the helper declarations, which live in a separate history source file. The recorder, writer and schedule are their own units.

Tests should run the recorder on a real file and check several things. A button request followed by a frame gives a frame row. A second key request supersedes the first. A time-out gives a timeout row, and a late frame after it gives a separate row. A request during a sweep that is cut by a port loss is recorded as port-gone within that sweep, and the sweep ends as Cut. A request still open when the recorder is destroyed is marked as ended. The trigger should go back to button after each request. The file's application id, user version and incremental auto-vacuum should also be checked.